The benchmark judges a marking pass or marking walk through the table instances as fine when it runs within 3x the single SQL statement that sets the same marks. Issue 37 now asks for 1.5x, so the "ok/OVER" verdicts and the printed "(limit 3x)" no longer match the goal. The trail-cost check already uses 1.3x, but that number is written out separately in its text and its test. Each report line should judge against the goals from the issue and print the same limit it tests, so the output cannot contradict itself.

Today this program prints its figures with a verdict from `verdict`, which gives "ok" or "OVER". The limit appears twice on each line: once as a literal in the comparison and once as literal text in the format string. The marking-pass lines in `markingPasses`, the server walk in `serverFigures`, and the big-set walk in `main` all test `ratio <= 3` and print "(limit 3x)". The trail line in `trailCost` tests both of its ratios against 1.3 and prints "(limit 1.3x)". Issue 37 sets the marking goal at 1.5x, so three lines hold the wrong number, and nothing ties the printed limit to the one tested.

I want one place that states the goals, next to `verdict`. Two named `constexpr double`s, `MarkingGoal` at 1.5 and `TrailGoal` at 1.3, each used both in the comparison and as the number printed after "limit". A comment there points at issue 37 and says what each goal compares, so a reader of the output can find where the numbers come from. The other way is to keep literals and only change 3 to 1.5 in the six places. That is smaller, but it is exactly how text and test would drift apart again. The trail goal does not change, but it gets the same treatment so both goals follow one pattern.

The printing depends on `QString::arg` filling the lowest-numbered placeholder still left. So the new placeholder for the limit must carry the highest number in its string, and the `.arg(...)` for the goal goes last in the chain. That is %9 in the marking-pass line, %10 in the trail line (`arg` handles two-digit markers), %7 in the server walk, and %8 in the big-set walk, where `Repeats` stays on %7. One catch is that text filled in by an earlier `.arg` could hold its own percent marker, which the later call would then fill. The values here are numbers, the "statement marked" note, and the pass names, and probably none of them contain a percent sign. The names are the only ones worth a glance. A plain `arg(double)` uses the shortest general form, so the limits print as "1.5" and "1.3", matching the old style.

The tighter goal is only fair if the passes can reach it. The work that makes them faster is elsewhere. In `markContracts`, the table is walked in stored order instead of along tag NUMBER, and the instance is put back on NUMBER when the pass ends. `Table::fetchRows` also reserves room for a walk's whole page, so the list does not copy records as it grows. This file only measures, so it needs no change for those. Still, its SQL comparison must keep setting the same marks as the pass, and the "(the statement marked %1!)" note keeps checking that.

The processor-time line and the nearest-search line keep their own wording. The 5 ms search limit is a different kind of goal and stays as it is, so I am not folding it in here.

To check the result, I run the program and read each report line. Each one should print the limit that matches its verdict. A marking ratio between 1.5 and 3 must now read "OVER" where it read "ok" before, and a trail ratio just over 1.3 must still read "OVER". No leftover placeholder such as "%9" or "%10" should appear in the output, which would mean a missing or misplaced `arg`.